The tests check a dialog's action code by reading a global "ok value" kept on UIController, alongside a separate "kind of dialog" global. Tests should instead check the code carried by the dialog that is actually open. That way they stop depending on shared mutable state that can go stale or be written from another thread.

Right now the transfer-sheet test checks that a refused transfer sets no action by calling UIController::okValue() and comparing it with kActionNone. That reads a process-wide value, not the open dialog. Other tests in the suite show the problem. The connectivity test seeds that value with setOkValue(5) and expects it to be left alone. The cancel-dialog test pokes setKinkOfDialog and then reads kindOfDialog. I want to retire those globals, so assertions have to ask the open dialog for its code.

I'll put a small shared test helper in a header under tests/support/client and include it here. Its openDialogCode() returns the current dialog's action code. The refusal loop then compares openDialogCode() with kActionNone while the warning is still open, before closeDialog(). The other test files move the same way. Where no dialog should exist at all, those tests should check that currentDialog() is null rather than testing a stale code.